When a command gets the wrong number of stores, it should say ARGOMENTI ERRATI. Today two cases go wrong. A trailing lone `--ini` is taken as a file named "--ini". A wrong count that includes a missing settings file is reported as FILE INESISTENTE instead of a usage error.

Today, when a command accepts stores, `main` calls `archivi`. That function resolves each `--ini SETTINGS` pair on the spot into a store location and replaces `argomenti` with the result. Only after that does `main` compare the count with `c.quanti`. Two problems follow. First, if a settings file is missing, `archivi` prints FILE INESISTENTE and the program exits before the count is ever checked, so `crea --ini /dev/null b` gets a file error instead of a usage error. Second, a lone trailing `--ini` slips through as an ordinary argument, as if it named a file.

I can't simply move the count check earlier, because the count depends on grouping each `--ini` with the name that follows it. So I'll split the work. `archivi` will only group, turning each pair into one `--ini=SETTINGS` token and returning nothing for a lone `--ini`. A new `posizione` will resolve one token at a time. `main` then rejects a missing grouping or a wrong size with ARGOMENTI ERRATI before resolving anything. Commands that don't take stores pass their arguments straight through.

Tests should cover a missing `copia` destination, a lone `--ini`, and `--ini` plus an extra file, all expecting ARGOMENTI ERRATI. They should also check that `crea` and `esempio` with `--ini` still resolve correctly, and still report a missing settings file as FILE INESISTENTE.